Today the list of where in-use KEY records' data lands in a merged image gives only the address ranges. Callers cannot tell which record a range belongs to, so they cannot name the offending record when reporting an overlap or conflict. Each range should say which record slot it comes from.

At present keyDataRanges walks every slot of the table as written. For each record that is in use, has KeyAddrSet, and has a size greater than zero (from sizeAsWritten), it pushes an AddressRange running from the record's address to address plus size minus one. The slot is known inside the loop, but it is dropped. Any caller that finds a range clashing with something else can only describe it by its addresses. To name the record, it would have to rerun the same filtering and count along, which copies the logic and could drift from it.

I plan to return a small struct with the slot and the range, not a map or a parallel vector. That keeps the order and the one-entry-per-record shape, so existing loops only need to reach through .range. The bounds and the filter stay exactly as they are. Every caller of keyDataRanges probably needs updating for the new element type, and I still need to look for them. In the same file I also want the recordWriteProblem message in checksumOverImageRange to say that the checksum would not be over the bytes written. A test should pin down that each entry's slot matches the record it came from. It should also check that records that are unused, have no address, or have zero size are skipped, and that the ranges match what they were before.